Several places turn camera reply text into 32-bit counts and coordinates, and each one carries its own private copy of the same clamp-to-int32 helper. I want one shared, tested way to read these values that pins out-of-range numbers at both 32-bit limits, so the copies cannot drift apart.

DecimalValue already skips leading blanks, reads an optional sign and digits, and saturates at the long limits. On top of it, at least four files each define a private wrapper that clamps the result to INT32_MIN..INT32_MAX: DecimalField in the cache code, StatusValue in both the synchronize and picture-taken handlers, and Decimal in the parameter lists. They do the same thing under different names. I'll put a single DecimalValue32 next to DecimalValue, declared in its header with a cstdint include and built with std::clamp, so that file needs algorithm. Then I'll delete the copies and point their callers at it. That covers FillIntArr, FillFraming, SetPictureDimensions (which still floors at zero), battery and exposure status, and the histogram values.

The test should pin both clamp ends, using 2147483648 (one past INT32_MAX) and a huge negative that also saturates the long first. It should also check that a leading blank and an ordinary negative pass through unchanged. Then any future drift in the shared helper shows up at once.